A few lines in the settings parsing code and the settings file helpers run well past the line width the rest of the project keeps. Examples are the line-ending length test in splitLines, the break-check lambda in canStore, and the quoting condition in writeValue. They are hard to read in side-by-side views and stand out against the surrounding style. Rewrap them to the usual width without changing any behaviour.

The long lines are all plain expressions with no logic worth revisiting. In splitLines, the line-ending length picks 2 when a '\r' is directly followed by '\n' inside the text and 1 otherwise. In canStore, the hasBreak lambda looks for '\r', '\n' or a NUL through a three-character string_view. In writeValue, needsQuotes is true for a non-empty value that starts or ends with a blank, or that is at least two characters long and both begins and ends with a double quote. I only move the line breaks. The break goes after the assignment operator, or the lambda body moves onto its own lines, and continuation lines are indented one level or align under an open parenthesis. Every operand, comparison and the explicit length 3 on the NUL-containing literal stay exactly as they are. Dropping that length would silently cut the set at the NUL, so I check it stays intact.

The same pass applies to the companion file. There I wrap the stat/access return in isOrdinaryFile and the parameter lists of replaceFileAtomically and WriteSetting, and drop the blank line between the Qt and system includes. That last edit probably only matters if the formatter groups includes. Nothing about behaviour changes, so no new test is needed. The existing settings read/write tests should pass unchanged. A whitespace-insensitive comparison of the before and after should show only layout differences.